The test for native 578, which passes its flag from the scripts to the mouse device through the main window, builds and runs a game application against whatever process-wide object state happens to be in place. That can let one test's objects leak into others, or depend on them. The test should run against state it owns, leave things as it found them, and also show that the cursor flag can be switched back on after being cleared.

Right now Native578PassesItsFlagToTheMouse creates a GameApplication, calls RunWith, and checks that native 578 with 7 sets the mouse's CursorState to 1 and with 0 sets it back to 0. Nothing isolates the objects the run creates. The game probably registers them in a process-wide table, and the test uses whichever table is installed. I want the test to install its own ProcessObjects through SetProcessObjects, keep the previous pointer, and put it back at the end. WindowCommandsTest is already a fixture, so I could do this in SetUp and TearDown. I'm keeping it local to this test because only this one drives a full run, and other tests in the file shouldn't have their setup changed. The other edits nearby, such as moving a native-port test onto a scene fixture and writing settings files before a full-screen start, look like the same push toward tests that own their state.

The order matters. The game lets go of the run's objects when it ends, so the GameApplication has to be destroyed while the test's table is still installed. I'm putting the app in an inner block so its destructor runs before the previous table comes back. The ASSERT_NE checks sit inside the lambda, so a failure only returns from the lambda and the restore still happens. I'm also adding a third call with 7 after the 0. That shows a nonzero flag maps to a CursorState of 1 again after being cleared, not just the first time.